A workbook read from the binary form does not always survive a save and reload through the XML form unchanged. Some binary values cannot be named in XML: several alignment bits set in one group, stray bits above both groups, view positions not flagged as plain cells, a freeze edge that is neither a clean row nor a clean column, colours marked "not given" that still carry a value, and pane sizes of 65,535. A new workbook has some of these as well. Every record a reader accepts should come back the same from the XML form, and a second save should give the same bytes.

The binary reader fills the records, and the settle pass checks and tidies them. For the page setup it only forces the flags to booleans and checks the margins. For the view it forces three flags and checks scale and background. It leaves alignment, the colours and the cell positions exactly as read, and it never touches the workbook's pane sizes. The XML form cannot hold all of these. It names one horizontal alignment and one vertical alignment. It writes a position as a cell and a frozen edge as a row or a column. It omits a colour whose "given" flag is off. It does not read back 65,535 as a pane size. So whatever the binary form carried beyond that is lost or changed on the way through XML, and the records no longer match.

I fix this in the settle pass, so that the record after loading already has the shape the XML form produces. For alignment, I keep the lowest set bit of the 0x07 group and of the 0x38 group, using bits & -bits, and drop anything above 0x3F. Per the tests, the first bit of each group is also what the page uses, so nothing visible changes. For the view, I reset a colour that is not given to the button-face system colour, because that is what reading XML gives. I set topLeft and both selection ends to kRefCell. I reduce the freeze to a row-only or a column-only CellRef, or to an empty one. Row wins if both bits are set. I clamp both pane sizes to kXmlCapU16, computing in uint32_t and then narrowing.

Rejecting such files would be the other way, but these values are harmless and were accepted before, so I normalise instead. Other places must agree. InitViewSettings has to flag new positions as cells. The random test generator must default an absent headings colour to button face, not button shadow.

The tests should cover these cases. A new workbook round-trips with alignment 0 and cell-flagged positions. A table of alignment bytes (3→1, 24→8, 64→0, 255→9) keeps the first bit of each group. Pane sizes 65,534 and 65,535 both come back as 65,534. Each of these must then survive an XML save and reload with no record fault.